The game-data checker needs to open the same "\Info\" table files that the loader reads: the global sound states, script states, pictures, game objects, hotspot objects, and the canvas bitmap. Today those paths are private to the loader. The checker should share them rather than copy the strings, so the two can't drift apart.

Right now kSoundStatesFile, kScriptStatesFile, kPicturesFile, kGameObjectsFile, kHotspotObjectsFile and kCanvasBitmap sit in an anonymous namespace in the loader's source file. Nothing outside that file can name them. The header next to it already exposes kPenDataFile and kStampDataFile as inline constexpr string_views. That is the natural home for these paths, so I'll move them there in the same form and drop the private copies. I could have the checker keep its own copies of the strings, but then a rename on one side would quietly break the other. Inline constexpr lets every includer share one definition with no link trouble.

The values have to stay byte-identical. That includes the odd casing in "globalHotspotobjects.txt" and the doubled backslashes. The screens and music paths in another file are also leaving their anonymous namespace. Where they end up probably needs a look, so the checker can reach them too. A test should pin down that each path the loader opens still equals the shared constant the checker reports against.